When a slab or wall that is not a rectangle, such as an L-shaped top slab, is analysed by the table method, the calc book's section for it still says "按双向板计算" and prints spans Lx and Ly. The spans come from the board's bounding box, so they are figures nobody can check the board against. The table method actually solves such a board as a plate of finite elements. The section should say "按有限元计算" and leave out the span line for non-rectangular boards, while still printing the thickness. Rectangular boards should read as they do now.

GetModeText currently returns the finite-element wording only when the analysis method is not 0. Otherwise it reads the spans from board.GetSpans and chooses between the one-way and two-way wording. Both WriteWallSection and WriteSlabSection always write the "计算跨度: Lx=…, Ly=…" line. For an L-shaped board, GetSpans probably returns the extents of the bounding box, for example 11700 on each side. The book then claims a two-way slab of a size that does not exist.

My fix is a local check on whether the board is a rectangle. I take the outline from GetLocalOutline and compare the area given by the shoelace formula with the area of its bounding box, using a relative tolerance. Counting corners would be simpler, but an extra collinear vertex that splits a side should not disqualify a rectangle. The area test handles that case. An outline with fewer than four points, or a box with zero area, counts as not a rectangle.

GetModeText returns the finite-element wording if the method is not 0 or if the board is not a rectangle. A second helper decides whether the span line is printed: always under the whole-tank method, which keeps today's behaviour there, and only for rectangles under the table method. I'll apply that helper in both the wall and slab sections. The thickness line is still written every time. Other parts of the slab section use the `finiteElement` flag, which is based only on the method, and I'll still need to check whether they should follow the non-rectangle case too.

For the test, I'll build an L-shaped Board by hand: six edges with arms 5.7 m wide inside an 11.7 m extent, simply supported, set to the table method. Then I'll check GetModeText for both this board and an existing square slab. After that I'll write both into a book and split the paragraph text at "板1计算" and "板2计算". The rectangle's part should contain "按双向板计算" and "计算跨度". The L's part should contain "按有限元计算" and "板厚", and should contain neither "计算跨度" nor "11700". That last check confirms no number taken from the bounding box leaks into the text.